The plugin's tests are spread over two test cases and carry more machinery than they need. There is a separate junk-message list that is merged in at run time. Each block's length is passed on every call and clamped at the end. Every identifier sits in an anonymous namespace, and the two tests repeat set-up that could be shared. I want one compact test that still does everything the current tests do. It should check render equivalence for the settings and for every factory preset in blocks of 1, 64 and 1000 frames. It should check that bad rates and a missing URID map are refused, and pitch and envelope timing at each rate. The test should be shorter and easier to read.

Today the file has two tests. The first builds a render reference for the default settings, for an out-of-range set of controls, and for each factory preset loaded through lilv. It then runs three `Voice` instances per case, interleaved, with block sizes of 1, 64 and 1000. `Voice::Run` takes a frame count, and the loop passes `min(v.Block, 40000 - v.Out.size())` for 40000 iterations. Run walks two lists, the caller's events and a global `kJunk` of sysex, too-short, too-long and empty messages. The second test checks instantiation refusals, then plays note 69 at each rate in 512-frame blocks.

The clamp does no work. 40000 is a whole multiple of 1, 64 and 1000, and the pitch test always uses 512. So I make the block a constructor argument with a default of 512, and Run always renders exactly `Block` frames. The driving loop then only has to skip a voice once it holds 40000 samples. A comment will say that 40000 divides evenly, because the design now relies on that.

I fold the junk into the note list itself, in frame order: sysex at 5, the short message at 200, the long one at 300, the empty one at 400. That lets Run walk a single list. The catch is the reference side. The schedule currently dereferences `PackShortMessage(bytes)` unconditionally, which is fine for clean notes. With junk in the list I have to keep only the messages that pack. This probably matches what velmora-render does with such input, and it keeps the claim that junk "changes nothing" honest: the plugin sees the junk, the reference does not, and the samples must still be equal. I still need to check that PackShortMessage really rejects each of the four junk shapes, including a status byte with only one data byte.

Since the two tests share the plugin handle and the Voice helper, I merge them into one test named for both concerns. I drop the anonymous namespace in favour of `static` on the file-scope objects. The `kSequence` and `kMidiEvent` constants go away, and Run calls `Map` directly. Map is idempotent through `Id.emplace`, so the URIDs stay the same. The render lambda loses its hidden argument insertion and each call passes placeholder input and output names itself, so what ParseCommandLine sees is visible at the call site. I drop a few frees of lilv nodes and the preset list, which live only as long as the test. I note that for the port-symbol strings so nobody mistakes it for an oversight. Restoring each preset's state right after its render and freeing it at once keeps the order clear.

The failure message changes from case and block size to a plain voice index. The case is `i / 3` and the block follows from `i % 3`, so nothing is lost.

The merged test must pin down several things. Every case, in every block size, must match the reference sample for sample. The preset count must equal `kPresets.size()`. Instantiation with no features, at 7999, at 384001 and at NaN must return null. For the pitch check at each rate, the sustained period and the envelope end times must keep their tolerances. The zero-frame run at the start of each block and the NaN controls after it keep testing that a host poking ports between blocks changes nothing.